Opening a web address through the shell-execute shim leaves a background thread of the library waiting for the opener, which can live as long as the browser. When the program exits and the library is unloaded, that thread can return into code that is no longer mapped. Opening a link should leave nothing of the library waiting for the browser, should still not block on the browser, and should still report refusal when no opener is available.

Today TavShellExecute spawns xdg-open with posix_spawnp and returns success at once. To reap the child it starts a detached std::thread that blocks in waitpid. Because xdg-open can run for as long as the browser stays open, that thread can outlive the program's main work. At exit the loader releases the library while the thread is still parked inside it, so when waitpid returns it jumps back into code that is gone. Catching this at unload time would be awkward. A manual double fork inside a library in a threaded process is something I'd rather avoid. Ignoring SIGCHLD would change behaviour for the whole process.

Instead I'll spawn /bin/sh -c with a short script. The script first checks with command -v that xdg-open exists and exits 1 if it doesn't. Otherwise it runs xdg-open in the background with stdin from /dev/null, and the shell ends at once, so the orphan is probably reaped by init. The address goes in as "$1", with "sh" as $0, so it is never shell text. I use posix_spawn with the absolute path to the shell, not a PATH search. I then wait for the shell synchronously, retrying waitpid on EINTR. I return success only if the shell exited normally with status 0, and refused otherwise. That keeps the missing-opener case refused even though the shell itself always starts. Tests should point BROWSER at a slow script and check that the address is recorded and that the thread count in /proc/self/task is unchanged after the call. They should also check that a PATH without xdg-open yields the refused value.